The add-phrase window tests pick what blocks the base file with free-form strings in the data table: "file", "disk", "lock", "folder", "link". The test body compares against those same strings in several places. A misspelled tag in either place compiles cleanly and quietly falls into the default branch, so that row tests nothing it claims to test. Small helpers are also copied across several test files. I want each unwritable-base case named as a checked value that the compiler can catch, with the same style as the other file-error tests. The suite should stay easy to extend without silent mistakes.

Today `unwritableBase_data` adds a `QString` column named "how", and `unwritableBase` branches on it repeatedly. It checks `u"link"_s` to choose the real path and create the symlink. It checks "file", "folder" and "link" to pick which permissions to drop. It checks "lock" and "disk" to choose how the click happens, and "link" again to restore the `ro` folder and confirm `baza.leh` is still a symlink. Every comparison is a string literal matched against another literal in the data function. If one side is mistyped, no comparison matches and the row runs the plain-click branch against a writable base. For the "read-only folder" and "link" rows the expected error is empty anyway, so such a slip could pass unnoticed.

My plan is a scoped enum at file scope. It has one value per way the base is kept from being written, or seems to be: a read-only file, a full disk, a lock held by another program, a read-only folder, and a base linked into a read-only folder. The column becomes that type, each row passes a value, and every branch compares against the enum. That is the same shape I am giving the line-list, icon-file and answer tests, where their string "setup" columns, and the answer test's "<unreadable>" byte marker, become local enums. Keeping the five cases in one type also documents them in one place. The two "written in place" cases expect an empty error, meaning the phrase is added.

I will keep the enum local to this test file and not share one across tests. Each test's cases really differ: the line-list test has missing files, FIFOs and missing folders, and the icon test has unreadable icons. A shared enum would mix unrelated meanings. I need to confirm that `QTest::addColumn` and `QFETCH` accept an unregistered enum class under the Qt version in use. With Qt 6 metatypes this probably works without a declaration, but it still needs a check when building.

The anonymous-namespace `cp` helper and the `core/Cp1251.h` include go away. The answer test also drops its own `cp` but still calls it in `tenPhrases`, so the helper is probably meant to live in TestSupport now. I have to make sure the TestSupport header actually provides it before relying on that, both here and for any remaining `cp` calls in this file. The same goes for the other helpers the neighbouring tests now expect from TestSupport, `mixedText` and `failureText`.

In `runModal` I am replacing `window.showModal()` with `window.exec()`. The timer that runs the action and then closes a still-visible window stays the same, so the test still drives the window from inside its event loop. I should check that `TDobavlenie` still derives from a dialog type with `exec`. I also need to check whether `showModal` did anything the tests depended on. If it only wrapped the modal loop, the results should not change.

The test semantics stay as they are. The read-only base and a held lock each give their "Cannot create file" message with the reason. The full disk, set up with `FileSizeLimit` at half the old size, gives "Stream write error." The two folder cases add the phrase because the existing base is written in place. After the run, the folder permissions are restored, and for the linked case the name must still be a symlink. What the rows must pin down is that each of the five enum values reaches its own branch, and that the link case keeps the link instead of replacing it with a regular file.